When a menu row is a text field that opens with prompt text (for example "Enter a task name"), what the user types is appended to that prompt, so the new title ends up as prompt plus typed text. The first keystrokes should replace the prompt. Then the title sent on Return is exactly what the user typed.

An open menu with a TEXTFIELD row gives that row's field focus and fills it from the item's textFieldString. Pressing Return sends the field's text as the title. The trouble is that the initial string acts as a real prefix: the cursor sits after it and typing adds to it. It should behave as a prompt that the first keys overwrite. I want the field to show the initial text when focused, with that text selected, so a normal keystroke replaces it. I prefer this to making it a placeholder, because the existing behaviour and any test reading field->text() expect the string to be in the field itself.

The test opens a row whose textFieldString is "Enter a task name". It waits for the field to take focus via QTRY_VERIFY. It checks that the text is shown, types "Plan", presses Return, and expects exactly one send whose title is "Plan". I still need to check whether the row's setup code or the focus handling in the menu is the right place to select the text.